The per-state pricing loop calls the cash-flow state hook for every state. It does this even in runs that keep no cash-flow figure, where the hook returns at once. That call overhead repeats over many states. The loop should be able to tell once per run whether any per-state cash-flow work exists, and skip the hook entirely when it does not.

Today rskcf_price_state reads con->run_block and returns early when wanted(run) is false and neither cashflow_sums nor cashflow_derived is set. Otherwise it calls price_state_flows. That answer depends only on the run, never on the state, yet it is worked out again for each state behind a call. The pricing loop is being tightened elsewhere too: restore plans are worked out once per block, and scaling rules are read once per call. So I want the run-level test exposed on its own.

I will lift the condition into a function, rskcf_state_work, that takes only the RSKRUNBLOCK. I will declare it in the header, which needs a forward declaration of RSKRUNBLOCK. rskcf_price_state keeps its own guard by calling the new function, so any caller that does not ask first still behaves the same. The loop change itself probably lives elsewhere and still needs a look.

A test should check two things. The predicate must equal the old condition for each combination of wanted, cashflow_sums and cashflow_derived. The state outputs must also stay the same whether or not the loop skips the call.